A doc comment has come loose from the function it describes. The note explaining how many tags and payload bytes a value will write now sits above the alternative-index helper instead. It should sit directly above the measuring function so readers aren't misled.

Right now the comment "How many tags and roughly how many payload bytes `value` will write" sits directly above the AlternativeIndex template. Under it is a second comment about the position of kind K among OSCValue's alternatives. The first comment clearly belongs to measure(), which takes a value and accumulates into tags and bytes, yet it sits three declarations away, before AlternativeIndex, its specialization and kIndexOf. Someone scanning the file would read it as describing AlternativeIndex. That helper was probably inserted between the comment and its function at some point.

The fix is simply to move the two comment lines so they sit right above measure(), leaving AlternativeIndex with only its own comment. I'm not rewording the comment or touching any code, so behaviour is identical and nothing else has to change. No test is needed beyond the build still compiling. I'll check that no other comment in the file has drifted the same way.